Choosing an item from a panel's context menu runs a command picked by the item's visible text. Once the menus are translated, a different label changes which command runs, or none runs at all. Menu choices should be identified by a stable id that does not depend on the displayed text. Items that have no id should still work by their text, so existing menus keep working.

Right now Kangas::AvaaKontekstivalikko copies the chosen action's text() and passes it to ValitseKontekstista, which forwards it to ContextualMenuItemSelected. Whatever handles that callback therefore matches on English labels like "Hide pt" or "Paste". Translating those labels would silently break the dispatch. The QAction already has a data() slot, and the main menu bar is starting to use setData with the object name as a command id. I'll do the same here. A small static helper, KohdanTunnus, returns data() as a string when it is valid and falls back to text() otherwise. Items built without an id then behave as before, and the menu is not shown unless it has at least one item that is not a separator. The copy still happens right after exec, before anything can rebuild the menu.

The callback parameter becomes itemId, and the header comment needs to say so. The window's handler probably needs a look so it sets data on its items and matches on ids such as k_katke_piste or kMenuKopioi. Tests should drive ValitseKontekstista with ids rather than labels. They should also check that the visible texts stay as they are.